In the data repair dialog, once the repair reaches unpacking the downloaded package or copying its pictures, the main button goes grey and the user can only wait, however large the package or however slow the disk. They should be able to press 停止修复 during those steps: the step should stop at its next file, the status line should say the repair is stopping, and the attempt should end as stopped with nothing replaced, ready for another try. Being stuck with no way out of a long file step is the complaint.

Today the file steps go through runJob. It disables the main button and hands a plain QString-returning function to m_jobs, the BackgroundJob. Nothing lets the GUI reach into the running work, so the dialog cannot be stopped while unpacking or copying images runs. The button handler, on_pushButton_startdatarecovery_clicked, only knows about stage 0 (start) and the other stages (close). It has no path for "stop now".

I want runJob replaced by runFileStep. It takes the step's name ("unpack" or "images") and gives the work a const std::atomic<bool>& stop flag it can check between files. The flag lives in a shared_ptr, m_stopAsked, so the worker and the GUI share it safely. A fresh flag is probably made per step, so a stop from one step cannot leak into the next. m_fileStep records that such a step is running, and the click handler checks it first: in stage 1 with a file step running, it raises the flag once through exchange, greys the button, sets "正在停止数据修复." and returns. A second press does nothing. When the step comes back with the flag raised, the attempt goes to a new repairStopped rather than to done, and it ends with nothing replaced. I'd rather use a cooperative flag than cancel the thread outright, because a half-written file has to be closed cleanly. Stopping at the next file boundary is the natural grain.

Edge cases come with this. A stop pressed just as the step finishes must still be read as stopped. The button has to be enabled again after repairStopped. A stopped attempt leaves a partial package folder behind, and maybe a scratch copy. So checkBeforeRepair should also refuse when the package folder left by an earlier attempt cannot be removed, using a new FailureCauses::ofRemove, and when a folder stands where the scratch copy or its journal goes. Its comment has to say so. The download failure path can now also tell when the package could not be written beside the program, which is a related clean-up.

For tests I'll add a static atomic hook, beforeFileStepForTests, which runs off the GUI thread as each step begins. A test can hold the step at "unpack" or "images" with semaphores, press the button, release the step, and check that the attempt ends stopped, that nothing is replaced, and that the dialog is ready again. Defaulting the hook to nullptr keeps normal runs unaffected.